Only the CLI recover tests can run a shell command and get back its standard output, its standard error and its exit status as separate values. That code is private to those tests. Other tests that need the same checks would have to copy it. The capture should be one shared test helper that any test can use, and the recover tests should keep working exactly as they do.

The recover tests define their own CliRun struct and a Recover function. Recover builds the command line, sends stdout and stderr to two files in a TempDir, runs the command through std::system and turns the result into a status with WIFEXITED/WEXITSTATUS (-1 if the command did not exit). It then reads both files back through ifstream and a stringstream. None of that is specific to the CLI; only the command prefix is. The shared test helper header already has RunCommand. The generic part belongs next to it, as RunCaptured returning a CapturedRun, with the recover tests keeping CliRun as an alias so their assertions do not change.

Moving the code into the header means it now needs cstdlib, fstream and sstream, plus tests/fixtures.h for TempDir and ShellQuote. That include is probably fine as long as fixtures.h does not include this header back, which I still need to check. The redirections are appended after the whole command line, so an environment prefix such as "NAME=value " still works as before. The existing recover tests act as the regression test. At minimum, one of them should show that stdout, stderr and the status are still kept apart.